The base window class exposes its state as protected fields that every control reads and writes directly: parent, host, name, style, text, margins, range and class id. Controls can therefore change kernel state behind the base class's back. The image control, like the other controls, should go through the base class's accessors. Its click and painting behaviour must stay exactly as it is.

Right now CImageCtrl reads m_parent, m_name and m_host directly in its WM_LBUTTONUP handling. It sends WM_COMMAND carrying its name to the parent. Afterwards it checks whether the host is gone, because the click may have closed the window it belonged to. Paint tests m_style against UIIS_CENTER and UIIS_TILE. All of this works only because CWndKernel leaves those members open to subclasses. CButton and CStatic touch them the same way, and both also assign m_text and m_classId themselves. I am moving every control onto Parent(), Host(), Name(), Style() and similar accessors, with the class id passed to the CWndKernel constructor. Then I can make the fields private. Adding CImageCtrl-specific getters would leave the fields open to every subclass, so that is the wrong route.

The edge case that matters is the host check after SendMessageW. Host() has to read live state after the call, not a value cached before it. Otherwise a click that closes the window would let the handler carry on into a destroyed host. A test should click an image whose command handler closes the window and check that the handler returns cleanly. It should also paint with the centred and tiled styles, including the early return when the width or height is not positive. The header also needs the constructor change, which is probably already done, and any remaining direct field use in this file still needs a look.